The same small helpers are copied across several files. These are the byte-span view of a string, the retrying fd writer, and the "failed to read bytecode" error wrapping. The copies have already drifted: some writers give up on EINTR and others retry it. I want one shared version of each so the behaviour and the messages stay the same everywhere.

In this file, load_bytecode builds the "failed to read bytecode `<path>`: <error>" message around read_file_bytes by hand. A local as_bytes reinterprets the string as a span of uint8_t. The other loader does the same message wrapping and an inline span cast. The test runner has its own as_bytes. The io module has a write_all that retries on EINTR, while two write_fd copies stop on the first n <= 0. I am moving as_bytes into a shared support header and write_all into another. I am also adding read_bytecode next to read_file_bytes in the io header, so the message is written in exactly one place.

Here, load_bytecode then just forwards read_bytecode's error with std::move and keeps decoding as before. A test should pin the exact error text for a missing bytecode file, so the wording cannot drift. The write_fd callers now go through write_all and cast its errno return to void, since there is nothing left to report to.